The transverse deck operator finds the worst lane-band position by sweeping every band candidate across the carriageway. On wide decks with many girders this is slow, and we want a faster search that looks only at the stretches where the band integral can peak. The speed must not cost accuracy. The envelope values Lp and Lm must still equal what the operator's own loading pattern gives. No band position found by brute force may beat them. This has to hold on awkward inputs: flat or constant lever ordinates, zeros on girders, spacing-aligned band widths, an unloaded median, and tiny values.

Today the operator splits the carriageway into pieces at the zero crossings of h. It then runs Band over every candidate start in m_bandCand to get the largest integrals of max(h,0) and max(-h,0). The result is correct, but on a deck with twenty girders the sweep is long. The goal is a screened variant. It builds prefix integrals over the carriageway's breakpoints in one pass (LanePrefix). It then sweeps only the intervals between candidates where F might still peak, with precomputed lever segments and positions for a, a+b and the sidewalk breakpoints.

I prefer this to trimming Band itself. Band<Where,...> also has to report where the band stands for Pattern, so it should stay intact. A separate BandScreened that returns the same bp and bm as Band<false,...> can be checked directly against it. The screening needs bounds. The largest |1−t|+|t| of a lever at a candidate (m_amp), together with vmax, gives a safe cap on how much an interval can add. Loaded and unloaded pieces under a and a+b are recorded per interval in bitmasks. A 64-bit mask limits how many intervals this covers, so wider decks probably have to fall back to the full sweep, and I still need to check that fallback.

The risk is in the degenerate cases. If h is constant, or has a hump narrower than the band, F is flat across a stretch, and a tie-break or pruning rule could skip the true maximum. A band that is a whole number of spacings wide puts both ends on breakpoints at once. An h that is zero exactly on a girder sits on a split boundary. The median may be unloaded, with either a narrow zone or one a full girder spacing wide. Values near 1e-9 test whether the pruning tolerances are relative or absolute.

The test should build 20 girders at 2.5 spacing and vary the carriageway edges, the median and the band width (5.5 and 5.0). It should try seven kinds of v: constant, a step with a zero girder, random positive, sinusoid, tiny noise, alternating signs, and two spikes on a negative floor. For each, Evaluate's Lp and Lm should match Apply on the matching Pattern within 1e-12 times 1 + |Lp| + |Lm|, and neither may be beaten by Brute beyond 1e-9 times that.